The table of test cases for building an external app command line from the user's text is not laid out the way the project's automatic formatter lays it out. Reformat it to match, so formatter runs leave the file untouched and reviews don't fill up with whitespace-only churn.

Today the `cases` array in the `ExternalAppCmdLine.IsBuiltFromTheUsersText` test puts each `{text, cmdLine}` pair on its own line. The project's formatter probably packs braced initializer elements up to its column limit instead. So a formatter pass would rewrite these lines, and the file drifts from what the tool expects. I could wrap the block in formatter-off markers to keep one pair per line. I'd rather not, because that makes an exception that has to be maintained. Taking the formatter's packing keeps the file clean under the tool.

This is purely a layout change, so the test has to keep its exact meaning. The same five pairs stay in the same order, with the same strings, including the leading and trailing spaces in `"  editor.exe  "`, the whitespace-only `"   "` and the empty input. The loop over `BuildExtAppCmdLine` and the `HasExtAppCmdLine` check on `"  "` stay as they are. No other code needs to change.